The tail of the engine's block processing still runs one frame at a time. This covers the final mix of the dry and difference signals, the preview substitution, the difference-delay and dry-delay alignment, and the output dither. The same goes for the plugin's bypass path, which also runs the bypass delay and reads the bypass flag once per sample. This per-frame work costs throughput on every block at every host rate. We want the same output, with the same dither sequence and the same delay alignment, but produced in whole-block passes so the hot path runs faster.

Right now both `oversampledBlock` and `directBlock` finish with a per-frame loop. Each iteration builds the difference sample. In the oversampled path that is the half-band output plus the centre tap. In the direct path it is `block.dL`/`dR`. If `preview` is set, the loop swaps in input plus noise filtered by `sideChain.preview`. The direct path then pushes that pair through `differenceDelay.process`, and both paths call the scalar `mix`. That `mix` runs one sample through `dryDelay.process`, steps the two dither counters, and blends dry and difference with `makeUp` and `dry`. The per-sample calls into the delay, each with its own wrap check, keep the loops from being tight. The plugin wrapper does the same with `bypassDelay->process`, and it also loads the atomic `bypass` flag on every sample.

I'll restructure this so each stage is one pass over the block. The stereo delay gets a `processBlock` that walks the ring buffer in contiguous runs up to the wrap point. It swaps input into the slots and the old contents out, so it stays sample-for-sample equal to calling `process` repeatedly. `mix` becomes block-wide. It copies the input into scratch, delays it as a block, fills a dither array, then blends in one of two loops chosen once by `delta || preview`. The preview substitution becomes its own `previewInto`, writing into `block.outL`/`outR` so both paths leave the difference signal in the same place. The direct path first copies `dL`/`dR` into `outL`/`outR`, lets preview overwrite them, then runs `differenceDelay.processBlock` on them. That keeps the old order of preview first, then delay. The oversampled path already accumulates into `outL`/`outR`. It just adds the centre taps in place and hands off.

I'll reuse scratch instead of adding buffers. `block.dL`/`dR` can hold the dry copy because the difference signal has already been copied out of them. `block.gain` can hold the dither. I need to confirm `block.gain` isn't read after `mix` in either path, and that `dL`/`dR` aren't needed later in the block. A separate dither buffer in the block struct would be cleaner but adds memory to a hot structure. Reusing `gain` needs a comment and a check.

The dither must keep its exact sequence. The increment, read, and wrap order per frame stays the same, just hoisted into its own loop, so `ditherI`/`ditherJ` end each block where they did before. `mix` now receives the original `left`/`right`. That means `previewInto` must read the input before `mix` overwrites it, and it does, because it runs first. Oversampled preview has to happen after the half-band accumulation, or the old output would leak in. It does matter, since the centre taps are added onto whatever `outL`/`outR` already hold. Zero-frame blocks make every loop a no-op, and `processBlock`'s while loop exits at once. One thing to keep in mind: a run in `processBlock` can be limited by `length - pos`. The ring buffer always has room, so that is fine as long as `length` is at least 1.

In the wrapper, `left`/`right` get overwritten by the engine, so the bypass delay needs its own copies, `delayedL`/`delayedR`, filled during the input copy. The bypass flag is read once per chunk. A change therefore takes effect at a chunk boundary, up to `kChunk` frames, instead of mid-chunk. Host changes arrive between blocks or between the pieces a timed change cuts a block into, so nothing that matters is lost. I'll note that in a comment.

Tests should compare block `processBlock` against repeated `process` for delay lengths that wrap mid-block and for block sizes larger than the delay length. They should also check that engine output is bit-identical to the per-frame version across direct and oversampled paths, with preview and delta both on and off, over many blocks so dither wrap points get crossed. Bypass output should equal the delayed input exactly.